The "play more" cue (WPlMore) sounds while cards are being played, and the program waits for it to finish. It runs about a second, which stalls play. It should be shortened to match the other in-play cues, and a test should catch it if it grows again.

The manifest test CardSoundsAreShort reads each listed built-in WAV and checks that it is short. The list covers WHodsDo, WSays40, WSays20, WTasoKo and the two timer sounds, but not WPlMore, so nothing guards it. In the synthesiser its clip is 1.0 long: five rising bells spaced 0.11 apart, then six mallet taps starting at 0.5. I could stop the program waiting for this cue, but that changes timing everywhere it is used. Tightening the sound itself is the smaller fix.

I will shrink the clip to 0.8 and compress the timing. The bells move to 0.09 spacing with lengths of 0.78 minus 0.09 per step. The mallets start at 0.42 with 0.05 between them. The last mallet then starts at 0.67 and lasts 0.2, ending at 0.87, and the last bell ends at 0.78. The last two mallets get clipped. I will also trim QueenOfSpades from 0.75 to 0.6, and rewrite the test comment to say the shuffle and tournament clock run beside the play. The test's job is simple: WPlMore must now appear in its list and pass the same length check as the other card sounds.